Exhibit pictures named in a question bank are opened without regard to where they are. An absolute path, a name that climbs out with "..", or a link pointing elsewhere all open a picture outside the bank's folder. A pipe or device given a picture's name is also opened, and that can hang the exam. Banks made on Windows that name subfolders with "\" do not find their pictures. The viewer should open only regular files inside the bank's folder, accept "\" as a folder separator, and say plainly why a name is refused. The bank checker should report the same refusals.

Today `readPicture` in the exhibit viewer builds a `QFileInfo` from the raw name and only checks that it exists. It checks the size for emptiness only when the name is a regular file. Then it gives the name to `QImageReader`, adding "./" in front when the name starts with a colon so it is not read as a built-in resource. The name is never tied to the current folder. An absolute name, "pics/../../outside.png", or a link whose target lies elsewhere passes the existence check and gets read. A fifo or a folder also exists, so it reaches the reader too. Opening a fifo can block until something writes to it. A name such as "pics\e1.png" is looked up as one odd file name and not as a subfolder. The bank checker has the same gap: it tests `QFileInfo(path).isFile()` on `m_folder.filePath(file)` and reads whatever that yields.

Adding more ad hoc checks in both places would let the viewer and the checker drift apart. Then a bank could pass the checker and still be refused during an exam. So I want one rule in the core exam code that both call. It takes the folder and the name, turns "\" into "/", rejects an absolute name, resolves the path including links and compares it with the folder, and requires a regular file. It returns the full path or a message. Because the path it returns is a full path, the colon workaround is no longer needed. The viewer can then show the message as it is, and the checker can prefix it with "exhibit refused:". In the checker I still want a relative name that simply does not exist to stay "not found". I check for that before applying the rule, so existing reports keep their wording.

The messages should quote the name as written and give the reason. Those reasons are "absolute path", "outside the folder" (for both "../" and a link out), and "not a file" (for a pipe or a folder). The checker tests expect "is named by an absolute path" and "lies outside the folder".

In the exam flow tests I use a data-driven case for each refusal: absolute, parent, link, fifo via `mkfifo`, and folder. Each case starts the exam, opens the exhibit, and checks three things. The last prompt contains the quoted name and the reason, no `ExhibitViewer` window exists, and the exam stays visible. The parent case writes "../outside.png" and removes it afterwards. A separate test puts a blue picture in "pics" and names it "pics\e1.png", then expects the viewer to show blue. That pins down that "\" is treated as a separator.